Several test suites in the sound and app tests each carry their own small code for describing a PCM wave format and writing a RIFF/WAV file. The app-test helper `WriteWave` builds the header byte by byte and synthesizes a sine tone inline, while the mmsystem tests fill a `WAVEFORMATEX` by hand. These copies can drift apart, for example in block align or byte-rate math, and each new test must reinvent them. There should be a single shared test-support way to build PCM formats, generate tones and write WAV files, and existing tests should keep their current behaviour.

Right now `WriteWave` in the app test namespace writes its own WAV file. It uses private `Put16`, `Put32` and `PutTag` helpers to emit the RIFF, `fmt ` and `data` chunks for 22050 Hz, mono, 16-bit PCM. It then loops over `seconds * rate` frames, computing a sine at amplitude 12000 and truncating each sample to `int16_t`, and dumps the buffer through `std::ofstream`. The mmsystem tests separately have a `Pcm` function that sets the tag, channels, rate and bits and derives `nBlockAlign` and `nAvgBytesPerSec`. That is the same format logic written twice, plus a WAV writer that only this helper can use.

I want one shared support header. It should offer a PCM format builder taking rate, channels and bits, a tone generator, and a WAV writer that takes a path, a format and sample data. `WriteWave` then becomes a call that builds a 22050/1/16 format and writes a tone. The mmsystem `Pcm` wrapper stays as a thin adapter so its call sites keep their channels-first argument order. Its own argument order differs from the shared builder's, so the wrapper must reorder carefully. I am passing the tone amplitude as a fraction, 0.375, meant to reproduce the old 12000. Whether that maps to exactly 12000 depends on what full scale the shared generator uses, so I need to check that. A tiny level difference would not matter to these tests, but I want it to be deliberate. The frame count rounding for fractional seconds also has to match truncation closely enough that callers waiting on playback length are unaffected.

Once the local helpers are gone I can drop `<cmath>`, `<cstdint>` and `<vector>`. `<fstream>` probably still serves other helpers in this file, so that needs a look. Tests for the shared support should pin down the header fields, the data chunk size for a given duration, and the derived `nBlockAlign`/`nAvgBytesPerSec`. The existing app and mmsystem tests should also pass unchanged.